Today the app's states and plugin start hooks run only inside the GTK run step, and the browser environment is fixed from whichever window first creates the web context. Registering states and starting plugins should not need a display, and browser arguments should not depend on the first window's options.

Right now `GtkApp::run()` does everything in one go. It registers each state in `parts_.states`, calls `on_start` on every plugin, sets the default icon and enters the event loop, and the setup hook runs once the loop has started. Separately, `web_context(options)` calls `apply_browser_args(options.additional_browser_args)` when the context is first built. So the browser processes' environment, including the graphics adapter they pick up, comes from the options of whichever window `create_window` happens to handle first. That ties a process-wide setting to a single window. It also means nothing about state or plugins can happen before GTK is initialised.

I'll split `run()` into two steps. `start()` does the state registration and plugin start hooks and needs no display. `run()` keeps the icon, the setup hook and the event loop, for after GTK init. `web_context()` loses its options parameter, and the browser_args include goes with it. The caller now has to call `start()` before `run()`. The browser arguments also need to be applied somewhere before the browser processes start, probably from the startup path. I still need to check that path and every other caller.

A test should pin down that state registration and plugin hooks work without GTK. The memory-shell test that drives `gpu_info` and `toggle_fullscreen` through the dispatcher covers the command side. There, `lan_host_start` waits on a held hosting slot, and the other commands are called while it waits.